A 32-bit process cannot map a file larger than 1 GiB, so such files are read as a stream instead, and a 64-bit process maps each source whole. Mapped sources should instead be scanned as a series of separate small views. That way any file size maps in any process, and each thread holds only one window's bytes at a time.

Today the RunLimits comment says mapped_window defaults to 1 GiB. It also says largest_mapping defaults to the platform's limit, which is kLargestMappingOn32Bit (1 GiB) in a 32-bit process and any size in a 64-bit one. That cap exists only because a whole-file mapping must fit in the address space. PartBlocks also indexes a single base pointer for the whole file and gives pages back with release_before.

Once every window is its own MappedView taken from the SourceView, and unmapped as the next one is mapped, address space stops limiting file size. Keeping the 32-bit cap would just push large files onto the slower stream path for no reason. So I will remove kLargestMappingOn32Bit and platform_largest_mapping. A zero largest_mapping will then mean UINT64_MAX. I will also document a smaller default window, kDefaultMappedWindow at 4 MiB, which still has to be at least 2 KiB.

Because mapping a window can now fail, PartBlocks::start and advance must report a status. The read_gzip and start signatures should take a MappedRange. The SourceView tests should check that a file of 4 GiB plus 7 bytes opens in any process and that its last bytes map as a view of their own.